A sound effect whose WAV data chunk claims to hold gigabytes makes SDL reserve that much memory before it finds the data missing. This can stall or exhaust the program. Such a file should simply stay silent. A WAV cut short partway, as a half-copied install leaves it, should still be heard as far as it goes.

Today playEffect reads the whole file under kMaxSoundBytes. If the file starts with RIFF and WAVE, it hands the bytes to Mix_LoadWAV_RW. SDL trusts the data chunk's size field and allocates that much before reading, so a damaged length turns into a huge request. The picture code already had a ceiling on SDL's allocator, but only inside its own Decoding scope. I am moving that into a shared SdlMemoryCeiling and wrapping the WAV load in it. A failed allocation then makes Mix_LoadWAV_RW return null, and the effect is silent. I prefer this to parsing the RIFF chunks myself to validate the size, because that would duplicate SDL's parser and could disagree with it.

The test adds two cases to the effects table. A tone truncated to half its size must still be heard, so the ceiling must not reject short files that SDL tolerates. A tone whose size field at offset 40 is overwritten with 0xD8000000 must be silent. The existing cases, such as a missing file, a folder and the tune, keep their expectations.